Three burn behaviours are wrong today and should be fixed.

First, a board file whose modules produce no stage-2 configuration block cannot be burned. The USB protocol refuses to send an empty configuration and the burn fails, even though the board would accept a zero-length block.

Second, when the user stops a burn while the first-stage loader is starting, the stop can cut the CPU-info request short. The burn then reports "STAGE1 NOT READY" instead of ending as a plain stop.

Third, a link that reports no flash id (serial) skips the flash-name event completely. It should still report the name, left empty.

In `boot_and_configure`, the code waits `stage1_start_ms`, then calls `get_cpu_info`. Any non-zero result goes straight to `fail_step("STAGE1 NOT READY")`. The stop check only comes after `progress(-1, 50)`. If the user stops during that wait, the cpu-info request probably sees the stop flag and returns an error, and the user gets a failure text for something they asked for. The fix is small: when `get_cpu_info` fails, check `stopped()` first and return false without a failure step. Only if no stop is pending is the result a real "STAGE1 NOT READY". I keep the check after the failure rather than moving it before the request. A stop can land at any point in the wait or the request, and only the failure path needs to tell the two apart.

In `stage2_send_cmd_config`, the legacy protocol rejects `data == nullptr || length == 0` with the text "empty configuration block". The existing comment calls an empty block a failure. Some board files legitimately have no stage-2 modules, so the burn should go on. I narrow the guard to null data with a non-zero length, or a length over `INT32_MAX`, and reword the message to "no configuration data". With length 0, the block header carries length 0 and the bulk write goes out with zero bytes. I hand `bulk_write` a pointer to a static dummy byte instead of the caller's possibly null pointer, so the backend never sees null. After that the acknowledgement is read as usual. The `sent != int(length)` check already works for zero.

The flash-name event used to sit behind `has_flash_id`. For a serial link, the boot event list lacked the name entirely. I make that block unconditional. The name is taken up to its first NUL, so when there was nothing to look up it is probably empty and the event becomes "N:" with no name after the colon. Consumers that expected the event to be missing may need a look.

For tests, the burn test for a link without a flash id now expects "N:" where "N:NORCHIP" stood. A new burn test clears `gmi.stage2`, expects two `stage2_send_cmd_config` calls with the second carrying an empty `QByteArray`, and expects a successful finish "F(0,0)" with one completion. A stop test makes `get_cpu_info` answer 0 then -1. It sets a long `stage1_start_ms` and stops once `run_stage1_firmware` is reached, under a watchdog. It checks that `device->stop()` returns true and that there is no "S:STAGE1 NOT READY" event. The tail should be "P40" then "F(-1,-1)", with no `run_stage2_firmware` and `busy` back at 0.

The USB protocol test that asserted an empty config is never sent has to be rewritten. It should expect three calls: the 40-byte all-zero control block, an empty bulk write on endpoint 0x01, and the IN acknowledgement.